When the educators register window opens, its list often comes up narrower than its columns, so the Principal has to scroll sideways or resize the window to see them all. The window should open wide enough to show every column, or as wide as the screen allows, and never narrower than its designed width.

At the moment frmTelvo_Educators::Form_Load calls FormatGrids() to set up gridEducator's columns, but nothing then resizes the window. It stays at its designed size even when the formatted columns add up to more than the grid's width. I plan to call a shared sizing helper, GrowToShowSheets from common/OpeningSize, right after FormatGrids(), since only then are the column widths known. A shared helper suits this better than writing width sums into this one form, because other list windows probably have the same problem. The helper needs to cap growth at the screen's available geometry. It should also only ever grow the window, never shrink it below its design size.

The test opens the register as fx::user::Principal. It accepts either outcome: the grid is at least WholeSheetWidth wide, or the window's frame fills the available screen width. The check allows a one-pixel tolerance so rounding does not cause a spurious failure. The test also asserts that the window is never narrower than 11220/15 pixels, the designed width. The failure message reports the actual widths to make diagnosis easy.